The electrode-position Jacobian, meaning the derivative of each apparent resistivity with respect to moving an electrode along the line or vertically, has no physical check. Nothing compares it with the data change actually produced by moving an electrode and solving again, over a half-space or over a layered model. That includes the case where the vertical terms change sign across the wavenumbers. I want a test that runs the program's own calculation, reads the Jacobian it writes, and compares each column with finite differences. The agreement should be within a small fraction of the column's largest value, at the mesh density real model files use.

The existing half-space Jacobian fixture builds the benchmark line of 12 electrodes with a fixed node density. It checks block sensitivities against closed-form kernels, but nothing validates the electrode-position Jacobian that Calculate_Jacobian_Elec_Position writes to grfile_elec_file. The band solver's comments say it writes the electrode-position terms whenever jacob is 1, as the derivative over +-0.01 of the cell terms of the columns between an electrode's neighbours. The inverse transform is now described as a rule linear in the values, a natural spline in ln k, that integrates each series whatever the signs of its values. The transform header still lists the older exponential interpolation next to it. Sign changes across wavenumbers are exactly where a bad transform would go wrong, so I want a test that checks this against physics and not just against itself.

The direct check is finite differences. I move electrode e by +-0.01 spacings, rebuild the node columns and topography grid the way the model path does, calculate again, and take the central difference of the apparent resistivities. Then I compare that with the stored Jacobian, which is laid out x blocks then z blocks, position-major, ndata floats per column. The menu-level file size check in the other test suggests n_elec_positions is 2 there, so I loop over whatever n_elec_positions is and read the file size from it.

The fixture hardcodes per_spacing = 2 as a namespace constant feeding bench_limits. The model files normally use 4 node columns a spacing, and the position terms depend on the columns around the electrode, so I want the density to match real use. I'll make per_spacing a per-fixture member set by a constructor with a default of 2. Then the existing tests keep their mesh and the new derived fixture passes 4. Because records is initialised from p, not from per_spacing, the member's order does not matter; bench_limits(nelec, max_rows, p) runs in the constructor's initialiser list.

For placing the nodes, setting elec_x[e] and elec_z[e] and calling set_fe_node_spacing then Set_Topo_Grid_Nodes is the same path the model uses. That way the moved mesh is consistent and not hand-patched. After both sides I put the electrode back at its original position so the next column starts clean. I still need to check that Set_Topo_Grid_Nodes with tflag as the fixture leaves it actually honours elec_z. If it doesn't, the z derivatives would come out as zero and the test would pass trivially on a zero scale, so I'll print the scale of each column to catch that.

Two models matter. One is the homogeneous 10 ohm-m half-space. The other puts 100 ohm-m below 1.5 spacings, filling driver_cells_2x by depth_lines, where the vertical shift terms change sign across wavenumbers. The tolerance is relative to the column's largest finite-difference value, because small entries near zero would make a per-datum relative test meaningless. 1 % of that scale is the bound. I print the worst ratio so drift stays visible.

The menu test sits alongside this. It covers running 5288 after a calculation with the sensitivity option on. It also covers the reader clearing sens_potentials_ready, so that a freshly read model with data asks for the option again. The trace of the second position's shift matrix is only diagnostics behind Printtrace.